The game-state factory only knows the menu and the first level, so the two maze puzzle states cannot be built or recognised as valid state ids. Transitions into either maze therefore fail. Both maze states should be creatable and treated as valid game states.

Right now BuildGameState returns a Menu for kStateMenu, a Level1 for kStateLevel1, and nullptr for anything else. IsGameStateId likewise accepts only those two ids. Any request to enter a maze state gets a null state and fails the id check. I plan to send kStateMazeOne and kStateMazeTwo to a single MazePuzzle class by letting the two cases fall through together, the same way the id check groups its valid cases. I am not writing a separate class for each maze.

This only works if MazePuzzle can tell which maze it is running. It probably reads that from the state id or from some shared game data, and I need to confirm that. The two enum values must also exist in the state id definitions, and MazePuzzle.h must be in place. A test should check that both ids give a non-null MazePuzzle and that IsGameStateId returns true for both. It should also check that an unknown id still gives nullptr and false.